The combo box's hook on its edit child keeps manual bookkeeping: a flag set after adding the hook, cleared when the window is destroyed, and checked in the destructor before removing. The same pattern is copied in other skinned controls. This is error-prone. Hook lifetime should be owned by the hook object itself, so removal happens exactly once and never after the window is gone.

Today TEditHook calls AddWindowHook, then asks HasWindowHook whether the hook took, and stores the answer in FHooked. It clears FHooked in WindowDestroyed, and its destructor calls RemoveWindowHook only while FHooked holds. Window() also reports the edit only while FHooked holds. TSkinControl repeats this with its own FHooked. Each copy has to keep the flag in step with the hook list, and the flag can go stale. AddWindowHook is being changed to return a TWindowHookRegistration. That object knows whether it is active and removes itself on Remove or on destruction. So I store it in FHook, drop the destructor and the WindowDestroyed override, and base Window() on FHook.Active().

Member order matters here. FHook has to be declared last so it is destroyed first, and the hook is unlinked while FOwner and FEdit are still valid. TSkinControl::Hook and Unhook move to the same object. Existing AddWindowHook callers, such as the dialog test's counter hook, must now keep the returned registration so it does not unhook at once. Tests should pin down two cases. When the edit is destroyed first, the registration must go inactive and Window() must return null. When the combo box is destroyed first, the hook must be removed cleanly.